On high-DPI screens the preview pane looks soft. Transition previews are always rendered at the fixed 224×168 or 224×126 preview size, and slideshow previews at a logical size that ignores the screen's pixel ratio. Both previews should be rendered in the screen's device pixels and painted at their logical size, so they are sharp on scaled displays. Transition previews should also honour a caller-given frame size, as slideshow previews already do.

Right now `start_transition_preview` builds its `RenderContext` from `preview_size(copy.aspect)` and nothing else, so a transition preview can never be any size other than the aspect's fixed preview size. `start_slideshow_preview` already takes `request.size` when both width and height are positive and falls back to `preview_size(request.aspect)` otherwise. I want transitions to follow that same rule, so `TransitionPreviewRequest` gets a `PreviewSize size` field. That means moving the `PreviewSize` struct in the header above the transition request. Rather than copy the ternary a second time, I'll put it in one helper, `frame_size_or_preview`, declared next to `preview_size` and used by both start functions. A request with no size, or with a zero or negative width or height, still gets the old preview size, so existing callers behave as before.

The widget is where device pixels come in. `device_size` resolves the logical size with the same helper, multiplies it by `devicePixelRatioF()`, and rounds each side down to an even number of pixels. `paintEvent` then divides the image size by the ratio and draws it centred in a `QRectF`, instead of drawing it at its raw pixel size. Tests should check that `frame_size_or_preview` returns a set size unchanged and falls back when either side is zero. They should also check that a transition preview's frames come out at the requested size.